The Edit menu is hidden from the menu bar, but its keyboard shortcuts (Ctrl+R for Crop, Ctrl+A for Select All and the other Edit commands) no longer fire. Users rely on these keys to edit samples. They should keep working while the menu itself stays hidden.

Today BuildCommands builds mniEdit and then hides its menu action with setVisible(false). The comment there assumes that hiding the menu's own item leaves its items enabled, so their shortcuts stay live. That assumption is wrong. Qt does not match a shortcut against a QAction that lives only inside a menu nobody can open. The items stay enabled, but no widget takes their key sequences, so Crop, Select All and the rest do nothing from the keyboard.

The fix I want keeps the menu hidden and also registers the same actions on the frame with addActions(mniEdit->actions()). They then have a visible owner, and their default window shortcut context matches them. I prefer this to moving the shortcuts into new QShortcut objects, because the actions keep a single source for their text, handler and enabled state. I will also correct the comment. A test should check that the Edit menu action stays invisible and, probably, that Ctrl+R and Ctrl+A trigger their commands when the key goes to the frame.